The program stores no settings of its own, yet opening a file dialog makes Qt write a history or settings file into the user's home directory. Using the program should leave nothing behind in the user's configuration folders, and no stray files should appear there.

At present main creates the QApplication, sets or clears QT_XCB_NO_MITSHM, and sets the application name, desktop file name and icon. It sets no QSettings path. When Qt's file dialog remembers recent folders, it writes through QSettings to the default per-user location. Because the application name is set, that file probably lands in a folder named after the program under the user's config directory. The program has nothing it wants kept, so that file is clutter.

I redirect the user-scope path to a folder that cannot exist, /dev/null, for both NativeFormat and IniFormat. Whichever format Qt's dialog code chooses, the write then fails quietly. This keeps the dialogs as they are, and setting the path once at startup covers every dialog. I do this after the QApplication exists and before any dialog opens. Qt should simply drop the history. A test should confirm that opening and closing a file dialog creates no file under the user's config directory.